When a countdown warning is postponed and the user then returns to work, the restarted quiet stretch still includes the postponement. Every later stretch runs longer than the one set. A postponement should extend only the stretch in which it was asked; the next stretch should return to the configured length.

Today postponeCountdown adds kPostponeSeconds to both m_remainSeconds and m_totalSeconds. When input ends a quiet stretch, onCountdownTick bumps m_countdownRound and resets m_remainSeconds from m_totalSeconds. So the postponement becomes part of the baseline, and every later stretch is longer. I could add the extension only to m_remainSeconds. But m_totalSeconds is the stretch length the rest of the tab works from, probably including the bar, so during the postponed stretch it should stay extended. Instead I keep m_totalSeconds extended and track how much of it came from Postpone in m_postponedSeconds. On restart I take that amount back out, using std::exchange to zero it in the same step. Several postponements in one stretch add up and are all removed together. startCountdown clears the counter so a fresh countdown never inherits one. I should check that <utility> is included.

The test extends quietWarningFollowsTheStretch with a case that postpones after the first warning, where remainSeconds goes from 50 to 50 + 600. Then a moment of input follows, and the next warning must fall where the original stretch puts it, not 600 seconds later.